A batch command file with an absurdly long line is read as it is today. That line is sent to the device and fills the log. Such a file should be refused, with the error naming the first offending line and the file, and the list left unchanged.

Today ReadBatchFile checks only that the file can be read and stays within kMaxBatchFileBytes (4 MB). It then hands the whole text to AppendText. One line can be almost the full 4 MB, far longer than any request the device takes, and it would go out and into the log. I want a per-line bound published in the header, kMaxBatchLineBytes = 4096, not counting the line end. I check it on the raw bytes before anything is appended, so a refused file leaves the list, including its loop count, untouched. I do not truncate or skip the line, because a silently altered request is worse than a clear refusal.

Lines are counted from 1 and split on '\n'. A trailing '\r' is not counted, so CR LF files get the same bound. A last line without its end is still checked. The error says "Line N is longer than 4096 characters" in all three interface languages and adds the path.

Tests should cover:
- a line of exactly 4096 read, with LF and with CR LF;
- one byte more refused with its line number;
- a 4 MB single line refused;
- a long final line without a newline refused;
- an empty list after every refusal.